The Editor page of the Preferences dialog has no way to turn off the fold margin next to the line numbers, so it is always shown. Users want a "Show Fold Margin" checkbox there that is saved like the other editor options, on by default, and that can also be applied to the open editor right away. Tests should cover the new option.

Today the Editor page of TPrefDialog lists five checkboxes: upper-case tags, line numbers, word wrap, flat style and completion. After them come the Indent group, then the OK and Apply buttons. The page test for "Editor" expects exactly the keys IndentSpacing, iLineNumbers, iWordWrap, iAutoIndent, iUpperCase, iFlatStyle and iCompletion after OK. The tab-order test lists the focusable widgets in a fixed sequence. I am adding a boolean setting, iFoldMargin, that defaults to true. Its checkbox goes right after CheckCompletion in the same vertical loop, so it fits the existing pattern and lands before the Indent group. It is loaded in loadSettings, written in ButtonEditorClick, and pushed to the memo through SetFoldMargin on Apply. It also joins the boxes whose toggle triggers the apply-state handler, like word wrap and line numbers. Whether the memo already has SetFoldMargin still needs a look.

For the tests, the page case in the test file does not touch the new box. Since the default is true, OK should write iFoldMargin as "1", so I add that to the expected map. The tab-order expectation gains CheckFoldMargin between CheckCompletion and EditIndent, which matches its place in the layout. This confirms the box is reachable by keyboard and does not break the order of the controls that follow it.